Two runs of the arrange program (ZOBE_A) on the same study list can overlap. One run can read the list while another is rewriting it and its files. It then arranges files against templates the list no longer holds. Runs on one list should take turns for the whole run. A second run should wait and say that it is waiting, not fail. Runs that only read the list should still be able to run side by side.

Today Write_Template_List takes the list name, the file names, nmax, the template store and the channel count. It hands them to Replace_Template_List and ends the run unless the write succeeds. Nothing keeps another run out between reading the list and writing the files. I plan to take an advisory flock on the list at start-up, shared for a read-only run and exclusive otherwise. The catch is that the list is replaced with a new file, not rewritten in place. A lock on the old file says nothing about the new one. A run waiting on the old file's lock would wake up holding a lock on a file the path no longer names. Lock_File re-checks device and inode and locks again, but that check alone can still let a run that opens the list after the replacement through early.

So the new list has to be locked before it takes the old one's place. Write_Template_List gains a File_Lock* that it passes on to Replace_Template_List, and the header comment says so. Replace_Template_List still needs a look, since it has to lock the temporary file before the rename. The driver keeps new_list_lock and releases both locks at the end. A test should start two runs on one list. The second should wait until the first has finished, then see the new templates.